The start-up tests cover the right behaviour but spend too much of each run bringing up and closing the main window. Each small check starts its own fresh window. The defaults test and the shutdown round-trip test both start from the same fresh state. The minimized-shutdown test repeats the recent-files setup. Every test file also includes the same application and Qt headers that the shared test support already brings in. I want fewer, fuller tests that check everything they check now, with less repeated start-up and include noise, so the suite stays quick and easy to read.

Right now the start-up test class has four slots where two will do. firstRunUsesTheDefaults calls StartFresh, checks the title, the Module1 defaults and that documents() is empty, then closes. shutdownWritesSettingsAndTheyComeBack immediately calls StartFresh again to move and resize the window, set gOpenPathName and so on. minimizedShutdownWritesOnlyTheRecentFiles opens one file, minimizes, changes gLeftMerge and checks the store. recentFilesKeepTheLastFiveNewestFirst opens six files and an ampersand path. Each slot pays for a full main-window start and close, and none of them needs a state the neighbouring test couldn't leave behind.

I'll fold the defaults check into the front of the round-trip test. The defaults are asserted before anything is changed, so nothing is lost, and then the same window is moved, resized and shut down. I'll name the slot settingsFromTheDefaultsAndBack and give it a one-line comment. The minimized case goes onto the end of the recent-files test. After the R&D.min check I minimize, set gLeftMerge to 33, close, and check that neither Settings/MainLeft nor Settings/LeftMerge is in the store. RecentFile1 must now be R&D.min, the last file opened, rather than m.min. That also pins down that the ampersand path is stored as it is and not doubled the way the menu text is.

One edge matters. The "not contains" checks only mean something if the store is empty when the slot starts. I believe StartFresh resets the settings file, but I should confirm that before trusting the merged test, because the earlier slot does write MainLeft. The other start-up slots, such as unreadableStoredValuesFallBackToDefaults, stay as they are.

On includes, this file still uses frmMain, module1(), QAction and QTemporaryDir-backed paths, so dropping frmMain.h, Module1.h, NcTextBox.h, QAction, QMenu and QTemporaryDir only works if TestSupport.h provides them. I need to check that it does, or make it do so. The same trimming and merging applies to the file-command, printing and menu test files, so I'll do those in the same pass. Apart from RecentFile1 now being R&D.min, the start-up file's assertions stay the same; only the grouping changes. Each test should still pin down the defaults, the settings round trip, the five newest-first recent files with the literal ampersand, and that a minimized shutdown writes only the recent files.